The movement validation checks (S-1000 through S-2300) each build their own SQL to load the record being checked, and every caller has to repeat which column is that table's key. The key names are scattered across the call sites with mixed casing ("NO_REG" against "no_reg"), and the query text lives inline in the validator. Nothing ties these definitions to the rest of the project. Each check should load its record from one shared definition per table, so that a table's key and query are stated once and can't drift between callers.

Today `Le` takes a table name and a key column from its caller and builds its own statement. That statement selects `rowid KV_RECNO, *` from the table, filters on the key column against `:registro`, binds the key, and opens the query. An empty result gives null. Otherwise it reads `KV_RECNO` and builds a `TRegistroCritica` from the table name it was given. `LeInteiro` and `LeTexto` only wrap the key in an `xbase::TValue` and make its text form. So every `CriticaS…` method carries a pair like `"ES_1020", "no_reg"` or `"FUNAFA", "CODIGO_AFA"`.

The problem is that the knowledge of how to fetch one record of a table is spread over twelve call sites and one inline string. A table's key column is a fact about the table, not about the validation. Writing it at each caller invites mistakes, and the casing already varies between tables. The padded SQL text with its `\r` separators is also something a reader has to decode every time.

I want `Le` to ask a catalogue for the table's query through `ConsultaDaCritica(tabela)`. That call returns a `TDefConsulta` holding the table name and the SQL. `Le` passes both to `dm.NovaConsulta`, and the key column drops out of `Le`, `LeInteiro`, `LeTexto` and every caller. I could have kept the key argument and only moved the SQL template into a shared helper. But then the key would still be stated at each call site, and those call sites are the drift I want to remove. Keeping the table name as the lookup argument leaves the callers readable, since each still says which table it checks. I also want `TRegistroCritica` built from `consulta.tabela` rather than the caller's string, so the query and the record object agree on one name. That matters if the catalogue spells a table differently from the caller, as with `"fo_avisop"` or `"es_2260"`.

The catalogue must keep two contracts that `Le` relies on. The parameter must still be named `registro`, and the selected columns must still include `KV_RECNO`. If either is missing, `ParamByName` or `FieldByName` will fail at run time, not at compile time. I still need to check what `ConsultaDaCritica` does for a table it doesn't know, and make sure all twelve tables used here (`ES_1000`, `ES_1005`, `EVENTOS`, `ES_1020`, `FUNCAO`, `FOTABESC`, `ES_PROCJ`, `FUNCIONA`, `FUNAFA`, `fo_avisop`, `es_2260`, `FOCADAUT`) have entries. Each entry needs the key column that used to be passed here: `NO_REG`, `codigo_eve`, `cod_func`, `COD_ESC`, `cod_reg`, `codigo_fun`, `CODIGO_AFA` and `CODCAD_AUT`. Integer and text keys still arrive as a `TValue`, so binding is unchanged.

The other callers in this file change only by losing the key argument. Their checks after loading stay as they are: the `SeVazio` and `ChecaVazios` calls and the early return on null. The `chaveTexto` passed to `TRegistroCritica` is still the decimal string for integer keys and the raw string for text keys. Any other code that calls these helpers with a key column would need the same adjustment, so I'll search for it.

A test should run each `CriticaS…` against a table holding a known row and a missing key. It should confirm that the right row is found by key and that a missing key produces no lines. For at least one lowercase-named table, it should also confirm that the `TRegistroCritica` records the catalogue's table name and the correct recno.